The save outcome that the dialog models return (a saved flag plus an optional field to focus when a save is refused) is due to be redesigned, but its current name blocks that work. Every model that uses it today, including the purchase-order line model, its Save and Save-and-Next paths and its validation refusals, should be clearly marked as using the old form. That frees the plain name and lets each dialog move to the new design on its own schedule. Nothing the user sees may change: the same checks, messages, refusals, focus targets and saved records as today.

RecordOrderModel returns a SaveResult from save, saveAndNext and the shared write. write refuses with a field to focus in several cases. It uses "quantity" when ParsePositiveQuantity fails or when the merged quantity would go past the qint32 maximum. It uses "po" when no PO is chosen or the PO cannot be read, and "item" when no item is selected. It refuses with no field when the record being modified has vanished or the transaction fails, and otherwise returns SaveResult::ok(). saveAndNext refuses outright when m_nextEnabled is false, and reads result.saved before moving on to the next line. None of this logic needs to change.

What needs to change is the type's name. SaveResult is the obvious name for the redesigned result, so the existing struct becomes LegacySaveResult. Its declaration probably lives in a shared header that I still need to check. The same struct is used by AddVendorModel, AddItemModel, CreateStatisticModel and RecordReceivedModel, so they move in the same step. Those models also build the struct directly with brace initialisation, such as LegacySaveResult{true, "name"}, as well as through the refused() and ok() factories. The rename must keep the member layout exactly as it is so those initialisers still compile and mean the same thing.

I could instead keep the struct and add a type alias for the old name. That would leave SaveResult taken, which defeats the purpose. It would also hide which call sites still use the old form. With a plain rename, any place I miss fails to compile, and once the new type exists, every remaining use of LegacySaveResult is easy to search for. That is the list still waiting to migrate.

Apart from this file and the other models, I need to look at the dialogs or controllers that call save and saveAndNext and read the saved flag and focus field. Their declared return types and local variables must follow the rename. Any helper that returns the result by name, such as AddItemModel::refuse or RecordReceivedModel::receive, needs its signature updated too. The model headers declaring these methods change along with their source files. Tests that name the type will need the new spelling.

Since nothing is meant to change in behaviour, tests should pin the current outcomes. For RecordOrderModel they should cover:
- a non-positive or non-numeric quantity is refused with focus on "quantity";
- no PO, or a PO that cannot be read, is refused with focus on "po";
- a missing item is refused with focus on "item";
- an existing line whose merged total would overflow is refused on "quantity";
- a valid line saves and reports saved;
- saveAndNext refuses while next is disabled.

Matching checks on the vendor, item, statistic and receipt models would show the rename touched no logic.